Part of the test file does not match the formatting the rest of the codebase now follows. A one-line `if` carries an expectation without braces, and a range-for over two menu item strings wraps oddly. The tests should be brought in line so that an automated format check passes and reviews stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only pass over the test file. It goes along with reflowing the control and mouse-tracking code elsewhere to a wider column limit. In the XOR line test, the first-iteration check `if (i == 0) EXPECT_NE(...)` sits on one line. I am wrapping it in braces on separate lines. This probably follows a brace-insertion rule, and it also avoids any surprise from a macro used as the body of an unbraced `if`. In the pop-up submenu test, the initializer list of two `reinterpret_cast` strings is split across lines. With the wider limit it fits on one line after a break following the colon.

Nothing semantic moves. The loop still draws the line twice, and the pixels must still differ after the first pass and match `before` after the second. Both menus still get "One" and "Two". The existing tests are the check: they should pass unchanged, and a format check should report no differences.